Automatic power-line frequency should already be in effect on a camera once its resolution has been chosen, before any stream is started. Today the choice is only checked and pinned by a separate test that starts a stream and looks at the control afterwards. Where the camera offers an automatic setting, it should be selected as part of configuring the device, so that the first frames are not banded under 50 Hz lamps. The device should also not depend on reading the control's current value back from the driver.

Right now the power-line frequency is checked by a data-driven test, powerLineFrequency. It builds a camera that starts at 50 Hz, starts a stream, stops it, and then reads the control back. There are three rows. If automatic is offered (items 0xf), the result is AUTO. With only 50 and 60 Hz offered (0x7), or with no control at all, the value stays at 50 Hz. The fake io answers VIDIOC_G_CTRL with the camera's stored value, which suggests the device reads the current setting before it decides whether to write. My aim is to make choosing automatic part of configuring the device and to stop relying on that read.

Once the device no longer issues VIDIOC_G_CTRL, the fake does not need to support it. I will drop that case from FakeV4l2Io::control and from the ioctl dispatch, so control handles only QUERYCTRL, QUERYMENU and S_CTRL. If something still calls G_CTRL, it then falls through to the default branch, and a test will expose that instead of quietly getting the stored value. S_CTRL keeps its checks: the control id, that items is nonzero, the value range, and whether the value is among the offered items.

For the test, I will fold the check into yuyvFrames, which is the ordinary happy path. The camera offers off, 50 Hz, 60 Hz and automatic (0xf). The test calls setResolution(64, 48) and then asserts that io->powerLine(kNode) is V4L2_CID_POWER_LINE_FREQUENCY_AUTO, before setFormat or start. That pins the new timing: automatic is already set once the resolution is set. The separate powerLineFrequency test and its data function go away, together with their declarations in the private slots.

One edge case needs care. The rows for "50 and 60 Hz only" and "no such control" stop being covered. When automatic is not offered, or the control is missing, setResolution should still return ORVIX_OK and should write nothing the driver rejects. I need to check the device code for that path, and I may keep a lighter check for it.